The start tests only check that an empty data folder makes the game exit with status 2 and name the folder. Nothing checks that a real start works. We need tests for three cases. A minimal data folder should load, report each missing optional file once and in loading order, run the main loop, and exit with 0 when the window is closed. Unreadable gameplay tables should stop the start at once and report the missing game files. Starting inside the synthetic city should stream the nearby blocks and still end cleanly. Without these tests, loading order and shutdown can regress unnoticed.

Today this suite has one start test, EmptyDataFolderExits2WithTheMessage. It runs the game on an empty folder and looks for the "Could not find the game files" text, with the folder path, somewhere in stderr. Game::init now does much more under the loading screen. It runs a step check before each loading stage. A bad gameplay_tables.bin is fatal: init returns false before the world is set up. Apart from world.init, whose failure also ends init, everything after that is optional, and each optional loader prints one line when its file is missing. None of this is tested, and neither is the fact that a successful start enters the loop and can be closed.

I need a clean way to end a game that has started successfully. I could add a debug switch that exits right after loading. That would skip the loop, which is exactly what I want to cover. Closing the window is the real way out. SDL turns SIGINT into the same quit event, so the test harness can send SIGINT. I'm giving the subprocess runner two options: a stderr substring that arms the interrupt, and a delay after it appears. The weather_tables.bin line is the last report in loading order, so arming on it means loading has finished. A few seconds later the loop has probably been running for a while. The runner also has to reset SIGINT and SIGTERM to their default handling in the child. A test runner started in the background may ignore SIGINT, the game would inherit that, and the interrupt would never arrive. A long timeout still guards against hangs, and each interrupted test asserts that the run did not time out.

For the minimal case, I'm comparing the whole of stderr exactly instead of searching it. That pins three things: the report order, that each line appears only once, and that no unexpected output appears. The folder comes from MinimalGameFolder in the testkit. It contains gameplay tables, render tables, and a pak holding a directory and a block grid. The blocks around the start cell point to empty entries, and every optional file is missing, so every optional loader finds nothing and reports. The expected text is the list of report strings from Game::init, followed by the weather line. The last several of those strings come from the later part of init, which I still need to check word for word. The exit code must be 0.

For bad gameplay tables, I start from the same folder and overwrite gameplay_tables.bin with junk. The only expected output is the loading-artwork line, the gameplay line, and then the missing-files message naming the folder, with exit 2. That shows no later loader runs. It also shows the loading-screen report comes first, because the loading screen initialises before the tables are read. No interrupt is needed, because the process ends by itself.

For the city case, SyntheticCity does not supply gameplay tables, so the test adds the sample ones as a loose file. The game is started with --pos at the centre of block (0, 0), so the blocks streamed around the player are real city blocks rather than empty entries. I'm not pinning stderr exactly here, since the city's set of present files differs from the minimal folder's. I only require no timeout, exit 0 and no "Could not find" in stderr.

Another test has to change too: the desktop launcher test. Its fixture library's gameplay tables do not read as the game's, so the installed game no longer just succeeds. That test should now expect exit 2, no timeout, and a stderr mentioning the installed data folder. The new tests need the data_folder, game_tables_writer and synthetic_city testkit headers.